On a first run, the window layout (where each tool window sits) is not saved if the folder meant to hold the places file does not exist yet. The places should be written even then, so positions survive the next start instead of being lost silently.

Right now VentanaVarnolt::GuardarLugares builds an ArchivoIni straight from archivoLugares_ and writes each tool window's Lugar into it. The comment says writing goes through the program's file edges: links are followed, non-regular files are left alone, and lines that are not places are kept. Nothing makes the parent folder first. On a fresh install the settings folder is probably missing, so opening the file for writing fails and the places are dropped. The fix is to create the folder just before ArchivoIni is built, using QDir().mkpath on QFileInfo(archivoLugares_).absolutePath().

I put this here rather than inside ArchivoIni. That class probably serves other files whose folders should not be created as a side effect. mkpath returns true when the folder already exists, so later runs are unaffected. If it fails, for example because a plain file has the folder's name, I ignore the result and let ArchivoIni fail as it does today. I still need to check whether ArchivoIni reports that failure or swallows it. A test should point archivoLugares_ into a folder that does not exist, call GuardarLugares, and check that the file exists and holds the expected places.